With parallel coding allowed, an explicitly configured thread count is used exactly as given. The hardware-detected count, by contrast, is held to at most 64. A very large ThreadCount can ask for far more threads than the coder should run. Both paths should respect the same upper bound.

ThreadsToUse returns 1 when AllowParallelCoding is off. When ThreadCount is positive it returns ThreadCount unchanged. Otherwise it clamps std::thread::hardware_concurrency() between 1 and a literal 64. So the 64 ceiling guards only the automatic path, and a caller who sets ThreadCount to a huge value bypasses it. That value probably drives how many parts each scan is split into and how many threads get started, so I want one limit that holds on both paths. I'll name it once as kMaxThreads and use it in both places rather than repeat the magic number. The explicit count gets std::min against it, and the hardware count is clamped to unsigned{kMaxThreads}.

Zero and negative ThreadCount still fall through to the hardware path. I'm also fixing the kSpeculationMinBytes comment, which says "half" although the data can be split into more than two parts. A test should check that ThreadCount values of 64, 65 and a much larger one all give 64, while smaller counts pass through unchanged.